When the audit trail starts, it must not take up its sequence chain from a symbolic link at the newest day's file name. That would let a file outside the folder supply a forged number. The link should be passed over and reported on the console, and numbering should start fresh.

On Open, the trail probably looks for the newest day's file in its folder and reads the last seq from it, so the new day's lines continue the chain. If that name is a symbolic link, a plain open follows it. A victim file holding "seq=900" would then set where today's numbering starts. The log and appender code is getting the same refusal of links, including links swapped in after the name was judged. The audit start should match that. It should open without following links, or check what it actually opened, rather than stat the path first and then open it by name.

The test should plant the link as 2026-12-06.audit, with today's file being 2026-12-07.audit, and point it at a victim file. Open must still succeed. Stdout should name the skipped file exactly once, in text containing "read 2026-12-06.audit". The first line of the new day's file should carry seq 1, not 901. It should also be checked whether the start then falls back to an older real file instead of starting over.